The effect-sprite generator is slow to build the explosion frames, and two of the effect sprites look weak. The explosion's billowing rim needs roughly the same look, but it should not cost so much per frame. The BFG ball reads as a soft, noisy blob instead of a bright core inside a green corona wrapped in crisp arcs of plasma. The shredder's saw disc looks blunt and plain at game size. It should have more, sharper hooked teeth, cooling slots that show what lies behind, and a hub that glows red-hot. All output must stay deterministic from run to run.

In makeExplosion, every pixel inside 1.35 radii computes atan2 and then a four-octave fbm sample for the rim billow, on top of the fbm for the inner texture. Yet the billow input depends only on the pixel's angle and on t, which is constant through the frame. So the same function of angle is evaluated thousands of times over. That redundant noise work is where the cost comes from.

I plan to sample the rim once per frame into a table of kRimSteps (1024) values around the full turn, then have each pixel look up its entry. The alternative the code suggests is caching per pixel or lowering the octave count, but the first saves nothing and the second changes the look. The table keeps the same fbm call and the same roll with t. To index it, I shift atan2 by kPi so the angle runs from 0 to 2π, scale it to steps, and take it modulo kRimSteps. The modulo covers the case where the angle lands exactly on 2π. One consequence is that the table's step 0 sits at angle 0 while the lookup's zero sits at atan2's −π, so the billow pattern turns half a revolution compared with today. The noise is arbitrary, so that is acceptable, but the frames will not match the old output byte for byte. On resolution: the largest radius is 28 + 112 = 140, and pixels out to 1.35 times that are shaded. At the outermost pixels, 1024 steps is a little coarser than one per pixel of circumference. The rim noise is a smooth four-octave walk around a circle of radius 2 in noise space, so I expect no visible banding. Still, it is worth looking at the last frames.

makeBall currently builds colour per pixel from a five-stop ramp, with arcs made by thresholding fbm. That is why it looks mushy. I will redraw it with the vector helpers. First comes a wide green glow, then a radial-gradient disc of radius kBallRadius − 8. On top go seven arcs at random radii, start angles and spans, each given a green glow and an additive near-white stroke. Last is a glowing white core. The arcs come from an Rng seeded with 4040, so the sprite stays deterministic. This drops the local cx and ramp stops, and relies on arc, withAlpha and Blend::add behaving as they do elsewhere. The outer glow reaches about kBallRadius + 4, so I need to check that kBallImage leaves room for it.

For makeSaw, I will build the tooth from polar points that span about one angular step, so that 14 copies from radial tile the rim with a hooked profile. The 14 replaces the hard-coded 10, which was not tied to the tooth's shape. The slots are five radial arcs. Each gets a dark fill grown slightly larger, and then the arc itself is erased with Blend::erase. That gives a real transparent hole with a dark rim, rather than the dark paint today's code lays over the disc. The rim ring moves out to radius 10.6, the gradient contrast goes up slightly, and a red glow sits under the hub. I still need to confirm that polar exists with the signature I expect, and that erase writes zero alpha.

Nothing outside this file should need to change, since the output names stay the same: "effects/bfg.png" for the ball, and the existing names for the explosion frames and the saw. Callers of the loaders probably do not care how the pixels were made.

A test should pin down a few things. Two runs of each generator must produce identical images. The saw image must have zero-alpha pixels at the slot centres, for example a point near radius 7.2 at an angle inside the first slot's 0.2 to 0.95 range. The ball's alpha must fall to zero at the canvas border. An explosion frame's rim radius must still vary with angle, by up to about 22 percent, and must change between frames.